Opening a project file quietly accepts, rounds or clamps numbers that no window could have produced. A recovery of 150 becomes 99, and 74.5 is kept as it is. Fractional counts and percentages are rounded without a word. A dechlorination ratio outside what the window offers is reset with no note, and a text in its place is taken as the start-up ratio. Filter loss and tank strengths are never range-checked, and a missing temperature passes. Each such number should get its start-up value, with a note naming the allowed range. Text where a number belongs should refuse the file.

Today the loader reads many fields with a plain `next()`, so a non-numeric text in a numeric field slips through until something later misreads it. Whole-number fields go through `i16()` or `i32()`, which refuse only numbers beyond the type, so a fraction is rounded quietly. After that, `CheckLoadedValues` clamps `Recovery` into 0..99 using `Rounded`, and it requires only that each `PumpCount` be at least 1. `SettleExtraValues` silently resets a `DechlorRatio` outside 1.8..2.4. Filter loss and the five tank strengths are not checked at all. `CheckRanges` already gives a start-up value and a note for values that have a `RangeId`, so the fix is to route these values through it and stop fixing them elsewhere.

The hard part is whole numbers. A code still has to be rounded and then replaced later when it falls outside its table, so `i16()` keeps that behaviour. For a quantity such as a train count, a tank strength, a pump count or vessels per stage, the range check needs the number exactly as the file held it. Otherwise 2.5 trains would become a valid 2 or 3. One option is to read each quantity into a double and convert it afterwards, but that means a temporary for every field. Instead I read into the variable and record the raw double in a map keyed by the variable's address. `CheckRanges` is handed the reader, and `RangeNotes::check` asks it for that raw number, falling back to the stored value when the variable was never read this way. `TrainCount` is read twice, in record 1 and in record 50, and the later read overwrites the entry, which matches the final value. I still need to confirm that nothing between reading and `CheckRanges` rewrites one of these variables, or the recorded number would be stale.

Fields that must be numbers switch to `numberValue()`, so a text there refuses the file with its record and field. `BiocideIntermittent` may legitimately hold a Boolean, so it needs a reader that lets a Boolean through and checks anything else as a number. The ratio in record 73 now reads through `numberValue()` as well. An empty field still reads as 0 and fails the 1.8..2.4 range with a note. "abc" now refuses the file instead of passing silently.

Recovery is no longer clamped. A value the projection window cannot set, including 74.5 because the recovery range is whole percent, takes the start-up value with a note. Pump counts are checked first against their own range. If that passes, each count is compared with twice the already-checked `TrainCount`, so the train-count check must come before the pump loop. I make `refuse` public so this rule can write its own message, "train" or "trains" as fits. `check` returns whether the value was taken so the pump loop can skip counts already replaced. The temperature check also has to treat an empty entry as invalid and write "nothing" in the note, since the numeric value of an empty field would probably pass as 0 degrees.

Outside this file, the range table needs new `RangeId` entries. Filter loss becomes 0..99, which changes the coagulant window's spin limit from 100 to 99. The header comment describing what loading checks also needs rewriting.

Tests should pin down the following. Recovery of 150, -3, 99.6 and 74.5 each give the start-up value. Ratio cases produce a note exactly when the start-up ratio is used, while 2.4 is kept. "abc" in record 73 is refused with the exact message naming field 2. Fractional quantities are noted rather than rounded. A pump count above two a train is replaced.